When a configuration points at a database host that accepts a connection but never answers, opening it holds up the server. Logins for that configuration should get a prompt CFGOPENING error while the open is still pending, other requests should keep being served, and a SIGTERM or stop should end the process at once with a normal exit instead of waiting out the connection time-out. It would also help to confirm that a packet arriving out of sequence is still handled, with the irregularity only reported in the log.

Today `TXDataServer::StartOpen` calls `cfg->BeginOpen()` and, if that succeeds, hands `cfg->OpenNow()` to `mPool` as an ordinary job. A PostgreSQL connect against a host that never replies blocks inside `OpenNow` until libpq's `connect_timeout` expires. During that time one pool worker is tied up. With several such configurations, or a small pool, client requests probably queue behind it. Shutdown probably drains or joins the pool, so stopping the server also waits for the time-out.

The pool is the wrong home for work that can block for an unbounded time. I could enlarge the pool or try to shorten the time-out, but that only moves the limit, and the time-out belongs to the configuration. Instead I run each open on its own detached `std::thread`. The lambda captures the `shared_ptr` to the configuration, so the object outlives the call even if the server forgets it. `BeginOpen` still guards the start, so each open should start at most once. A detached thread does not delay process exit, which is why stopping becomes prompt. I should still check that nothing in the destructor or in stop waits on the open's result. I also need to check that a late-finishing `OpenNow` does not touch server state that has already been torn down.

The test needs a host that hangs. A local socket that is bound and listening but never accepted fits. The kernel completes the handshake, so libpq connects and then waits for the server's reply until its time-out. I configure a postgres-engine configuration named LENTA with `connect_timeout=30`, send AUTH CHECK for it, and expect ERR CFGOPENING. Then I stop the server and assert that it takes under 4 seconds and exits normally. This case does not depend on the real backend, so it is skipped on the PostgreSQL run.

Alongside this, I extend the sequence-numbering test. A raw frame with sequence 77 sent to an unknown service PING should still come back as $UNKNOWNSERVICE with payload PING. That pins down that an out-of-sequence packet is processed rather than dropped.